When every feed is queued for update at once, the feed tree brings all the changed items up to date in one go. That changes a thousand items or so, and under Wine it holds the window for a tenth of a second and more. Meanwhile clicks, keys and paints wait. The tree should keep answering other messages while a large refresh is under way, and it should still end with every item showing its feed's current state, groups included. A test should cover the case of hundreds of feeds queued together.

Today MarkForRefresh collects entries into m_marked and arranges one posted message, or a timer when the last refresh was under kRefreshGapMs ago. Both OnRefreshMarked and OnTimer then call RefreshMarked, which swaps out the whole set and updates every marked item, with its groups and the root, inside one CBatch. With everything queued at once, that single handler touches every item. Nothing else on the thread can run until it returns.

I'll cap each pass. RefreshMarked gets an overload that takes at most `most` entries out of m_marked, erasing them as it copies, and still swaps the whole set when it is small enough. The plain RefreshMarked keeps its old meaning by passing m_marked.size(). The two handlers call a new RefreshSomeMarked, which refreshes up to kRefreshMost, set at 200. If entries remain and nothing is pending yet, it arms kRefreshTimer for 1 ms and records the result in m_refreshPosted. I pick a timer over posting another message on purpose. WM_TIMER is generated only when the queue has no other messages, so input and paints get in between chunks. Posted messages would go ahead of them. Groups touched by any chunk are still re-evaluated within that chunk, so a group's image follows its children as each pass lands.

The test creates 600 feeds split between `group` and `sub`. It fills the view, marks each one QUEUED and sends HINT_QUEUED, then posts a thread probe message and pumps messages itself. When the probe arrives, HasMarkedEntries must still be true, which proves the refresh was split and the probe got through. Once the pump drains, nothing should be marked. Every feed item should show TREE_IMAGE_RSS_BUSY, and both groups TREE_IMAGE_GROUP_UPDATING. A 5 s deadline keeps a stuck pump from hanging the run.